Monetary columns are now persisted in the database's fixed-point form instead of as plain decimal numbers. The validation test helpers in this file still splice values such as "1620" or "33.33" straight into their INSERT statements. Rows for foreign assets, partners, compensations and suspended debts therefore hold numbers the program reads at the wrong scale, so tests exercise the wrong amounts. The helpers should keep accepting human-readable decimal strings and store them as the program expects, so the existing test cases keep checking the values they were written for.

The helpers `ativo`, `socio`, `compensacao` and `suspensao` build INSERT statements by concatenating caller-supplied strings. Monetary arguments go in unchanged: `anterior` and `atual` for `Va_AnoAnterior`/`Va_AnoCalendario`, `perc` for `Va_Percentual_Total`, and `valor` for `Va_Compensado_Debito` and `Va_Suspenso_Debito`. That was fine while these columns held ordinary decimals. Now the program reads them as its internal money representation. Elsewhere in the suite, parameterised inserts are switching to `Moeda::deInteiro(...)` or `teste::Reais("...")`, which confirms it. A literal like `1620` would probably be read as a tiny fraction of a real, and `33.33` might not even be a valid stored value. Validation rules comparing amounts would then pass or fail for the wrong reason.

These helpers produce SQL text rather than binding parameters, so I can't simply pass a `Moeda` the way the other tests do. The cheapest fix is a shared test utility that turns a decimal string into the raw literal the column stores. The neighbouring rules test already calls it as `teste::Bruto`, and I'll wrap each money argument in it. Rewriting every helper to use bound parameters would also work, but the helpers return strings that feed vectors of SQL statements run elsewhere. That shape is used throughout the file, and changing it would touch every caller. Keeping the string interface also leaves every test case's readable decimal inputs unchanged.

I must convert only the fields that really are money. `Va_Percentual_Total` is named like a value column and the other tests bind it via `teste::Reais`, so it gets converted. In `suspensao`, the `deposito` argument goes into `In_Tipo_Suspensao`, which is an indicator, so it stays raw. The fixed `0, 0, 0` for lucro, rendimentos and IR retido in `socio` can stay as they are, since zero is probably zero in either scale. I'm assuming the utility accepts whatever strings the cases pass, including negatives or empty strings that test invalid input. I should check how it handles a non-numeric string, because some validation cases may deliberately pass odd values and expect a specific error.

For tests, the existing cases in this file are the check. An asset with a positive previous-year value, a partner at a given percentage, and a compensation or suspension of a given amount should still trigger or suppress the same validation messages as before the storage change. A case with a fractional amount like "33.33" is worth making sure exists. It would catch a scale error that whole numbers could hide if the conversion were off by a factor.